The Win32 and Qt results lists each hard-code their own Japanese captions for the folder-name and result columns. A wording change in one front end can silently miss the other. The captions should be defined once, in the shared rules both front ends already use. Both lists must keep showing the same header text they do today.

Right now the Win32 results list view's CreateColumns passes the wide literals L"フォルダ名" and L"処理結果" straight into InsertColumn. InsertColumn takes a const wchar_t* and const_casts it into LVCOLUMNW::pszText. The Qt ResultsList has the same two words as QStringLiteral. I want one definition of each caption, as UTF-8 std::string_view constants in a shared rules header that both front ends include. That matches how other shared text in results/rules is kept. On the Qt side I also move the duplicated local FromUtf8 helpers into one shared header and use it for the captions.

For Win32, InsertColumn now takes a std::string_view and converts it with Utf16FromUtf8. If that conversion fails, I fall back to an empty wide string, so the column still gets inserted, just without a caption. That fallback should never fire for valid constants. Keeping the converted std::wstring local and passing text.data() works because a non-const std::wstring's data() gives the non-const pointer LVCOLUMNW wants, which removes the const_cast. The string only needs to live for the duration of the synchronous SendMessageW, and it does. A test could check that the constants decode as valid UTF-8 to the expected Japanese words. A check that both front ends read the same header text would probably need a look at what UI tests exist.